A background bash task starts its command differently from the foreground bash tool. A relative working directory is passed to the backend as it is, instead of being resolved against the session's workspace. Starting a task should build the command the same way a tool call does. Then a task and a call that are given the same workdir and constraints run in the same directory under the same route.

Today taskRuntime::StartBash builds its own sandbox::CommandRequest. It puts the raw request.Workdir into Dir and copies Permission, RouteHint, Backend and Constraints from any given constraints. The bash tool does something different. Its local workingDir resolves a relative directory against the constraints' workspace, falling back to the file system's Getwd, and rejects a relative workdir when no base exists. It also applies a default sandbox route with workspace-write permission when no constraints are given. So a task started with "src" runs somewhere other than a call with "src". I'm moving that logic into a shared sandbox::CallCommandRequest and using it from both callers, rather than copying workingDir into the task runtime, so the two cannot drift again.

StartBash now trims the workdir and passes it in, and it returns the builder's error, such as a relative directory with no workspace. The task's recorded workdir becomes the resolved command->Dir, not the trimmed input. The doc comment should say this. waitBash's error reporting should also go through a shared failure description. Tests should pin down that a relative workdir resolves under the workspace, that an absolute one is cleaned, that the missing-base case errors, and that the snapshot shows the resolved directory.